The JSON report's memory-colour entries each give a pooled mean for a bin. The report writer works that mean out again from the raw per-sample sums, separately from the correction itself. If the correction pools or normalises the samples in any other way, the report can show before, after and target Lab values for a colour that the correction never used.

The report should state the same per-bin mean that drove the correction. It should also keep working now that the correction model keeps the edit parameters, transform and tone levels in a different place.

Today `MemoryColours` walks `pars.customBinColors` and does two things for each bin. It writes one entry per sample with a positive count, dividing that sample's sums by its count and by `full`. It also adds up `sumR`, `sumG`, `sumB` and `count` across those samples to build its own pooled mean. That mean is passed to `LabOf` and `CorrectedLabOf` and compared with the target. A bin is skipped when `haveDef` is zero or the summed count is zero. `WriteReportJson` reads the parameters from `model.edit.pars`, the transform from `model.edit.transform`, and the levels from `model.levels` as a `CompileParams`.

The problem is that two places decide what a bin's mean colour is: the report and the correction. The correction model now holds its results on `model.corrected`. This includes the transform, the tone levels as a `ToneLevels`, and a per-bin `means` array of `ColourSampleMean` entries, each with `pixels` and `rgb`. The report should use those results rather than work them out again. `WriteReportJson` therefore passes `model.corrected` into `MemoryColours`. That function then loops by index up to `kMemoryColorBins`, so bin `b` and `corrected.means[b]` stay in step, and uses `pooled.rgb` directly as the mean.

I could keep the local sums and only check that they match, but that still leaves two definitions of the mean that can drift apart. I could also recompute from the plan in the report, but that only moves the copy somewhere else. Reading the stored mean is the only way to be sure the report describes what the correction used. The per-sample listing stays as it is, since it reports the raw inputs. For its top-level fields the report also switches to `model.pars` and `model.corrected.transform->tintwork`. The include of `host/memory_plan.h` gives way to `engine/preview_plan.h`.

Edge cases need care. The old mean was divided by `full`, and the new code uses `pooled.rgb` without scaling. So I have to confirm that the stored means are already normalised to the 0–1 range, which is probably so, but it needs a look. The skip test becomes `haveDef == 0 || pooled.pixels == 0`. If the correction decides which samples count differently from the old `count > 0` filter, the pooled figure and the listed samples may not add up exactly. That is acceptable, because the pooled value is the one that matters. The index loop also assumes that `customBinColors` and `means` both hold `kMemoryColorBins` entries, which I should check where they are declared.

The tests have to follow the new layout. The correction-model test now applies `model.corrected.transform->tintwork`. The test that includes `host/preview_layout.h` now includes `editor/preview_layout.h` and the new plan header. A report test should check that each memory-colour entry's mean and Lab values match `model.corrected.means` for that bin. It should also check that bins with zero pooled pixels or no definition are left out, and that the `levels` block shows `model.corrected.levels`.